When a file listing holds a malformed value, the error message quotes it via its repr and then trims it to the echo limit. If a long text gets cut, the message shows an opening quote with no closing one, and it may stop partway through an escape. Messages about oversized bad values should still read as balanced, well-formed quotes.

In this file, `optional_text` and `_extract_file_patterns` throw a TypeError whenever the file list, an entry, or an entry's text field has the wrong type. Each one builds its message with `echo(py_repr(value))`. `echo` is only aware of UTF-8 character boundaries. It cuts at ECHO_LIMIT bytes and appends " ... [<n> more bytes left out]". Because the quoting has already happened, a long string value loses its closing quote, and the cut can also land inside an escape sequence. I plan to replace these calls with `echo_repr(value)`, which performs the repr and the cut in one step. It puts back the closing quote, drops any escape the cut would split, and keeps the same length limit and suffix.

This pattern appears in several files (the file list helpers, the index status code, the MCP client), so they all need the same swap. The client's `message_text` should switch too, so that non-text values go through `echo_repr`. For tests, I want a string entry longer than the limit to give balanced quotes with no broken escape, and a short value to keep exactly the message text it has now.